The same hexadecimal-digit decoding helper is copied into at least two source files: the font-format reader that parses integers, and the BDF glyph reader. The copies can drift apart. I want one shared definition that both readers use, with parsing behaviour unchanged.

This file has a file-local hexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for any other character. parseFontInteger uses it when a value is hexadecimal, and an inline decimal check otherwise. The BDF reader has an identical copy for validating and packing bitmap rows. The text utilities namespace already holds formatting helpers such as hex and dec, so it is the natural home for a single hexDigit. Both callers can then qualify it as text::hexDigit.

I move only the hex helper. The decimal branch stays inline, because it is a one-liner and has no copy elsewhere. Behaviour must be identical, including the -1 sentinel that both callers compare against zero. The header for the text utilities needs a declaration, and this file must include it, which it probably already does for other helpers. The existing tests should pin that mixed-case hex digits still parse and that a non-hex character still makes parseFontInteger return nullopt.